The process-runner tests fail now and then on a loaded machine although the runner behaves correctly. One test expects a late-writing helper's bytes to land within the drain's short grace time. Another assumes a background helper has started and recorded its pid before a one-second limit fires. Each test file also keeps its own polling loop with its own bound. These checks should hold however busy the machine is, and fail only when the behaviour is really wrong. They should also leave no stray helper processes behind when they fail.

This file polls with a local `eventually` helper, 1000 tries of 20ms each. Three of the other test files have a similar loop with its own bound: 500 tries of 20ms, a 30-second deadline, or `kWaitLimit`. I want one shared wait from the test support header, with one patience that `kPatience` stands for. Then a busy machine gets the same allowance everywhere, and this file no longer needs `<functional>` or `<thread>`.

The flaky part of `OutputBeyondTheCapFailsTheRun` is the late writer. The child probe's "write-after-exit" leaves behind a helper that writes once the program has ended. That helper is its own process, so the scheduler may run it only after the drain's short wait is over, and then ignoring its bytes is correct. A single run of `late(4000)` can therefore give empty stdout, and a single `late(4097)` can succeed with no error. I will repeat each run until the helper arrives in time, bounded by the shared wait. A drain that never reads the bytes still fails at that bound. The stop condition for the fitting case matters. If the result is not a `CommandOutput` at all, I stop at once, so the following `output_of` reports the real error instead of looping on it. I keep waiting only while the output is an empty success. For the case beyond the cap, I wait until the result holds the error string, and then check the exact message text.

`TimeLimitKillsTheWholeGroup` has two weaknesses. With a 1s limit, the group may be killed before the script has started its background `sleep` or finished writing the pid. Then `read_pid` sees nothing, or only part of the file. I will have the script write the pid to a side file and rename it into place, so the pid file is either whole or absent. The limit starts at 1s and doubles, up to `kPatience`, until a run leaves the pid file. Each round still checks the exact "timed out after Ns" text with that round's limit. A final `ASSERT_TRUE` on the file's existence reports a script that never started its helper.

The helper should become `sleep 100000`, and the script should end with `wait` instead of a second `sleep 60`. The script then runs until the limit cuts it off. And if the helper is dead afterwards, that can only be the group kill, never the helper finishing on its own.

Both tests that check the helper is dead will send it SIGKILL themselves if it is still alive after the wait. A failing run then reports the failure but leaves no long sleeper holding resources.

In `SpawnDetached` I only swap the polling helper for the shared one. The expected report text and the reaping check stay as they are. Three of the other files change in the same way. The main test's waitpid loop, the ffmpeg cancel tests and the dispatch record wait all move to the shared wait. The health snapshot test repeats its check until it sees the burners at work. The login-shell PATH cases give ordinary shells the tests' patience instead of the program's few seconds. Still to confirm: every file I touch includes the header that provides the shared wait and `kPatience`, and that header's bound is generous enough. What the tests should pin down: exact output under the cap, the exact error text over it, the exact timeout text, and that no helper outlives its group.